Dragging data out of a window today always shows the window system's own drag cursor; there is no way to show a picture of what is being dragged. For the grid, a drag should be able to show the focus cell under the pointer, with its unpainted parts see-through, so users can see what they move.

Right now COleDataSource holds only text, and DoDragDrop builds a QDrag from MakeMimeData and runs exec, so Qt always draws its default drag feedback. I want the data source to also carry an optional picture and the pointer's hot spot within it. On each drag, DoDragDrop should turn that picture into a pixmap for the QDrag, but only when the image is not null, so existing callers keep today's feedback. I store a QImage rather than a CImageList so the platform layer stays simple and tests can compare the picture directly. That means the header needs QImage, plus a setter and accessors for the image and hot spot.

On the grid side, MakeDragImage draws the focus cell onto its default back colour and uses that colour as the mask, giving a CImageList. CImageList needs a GetImage accessor so the masked picture can be handed to SetDragImage. A test should check three things. First, the picture is null when there is no focus cell. Second, it has the cell's size, with mostly transparent pixels and red text. Third, a DragDropPlayer sees the same image through DragImage, and DragHotSpot returns the hot spot that was set.